Opening the preview dialog currently loads the media module for single-picture stepping every time, even if the user never steps by picture. Loading should wait until the first single-picture step is asked for. If the module is missing, the fallback to picture-group stepping and its explanatory note should stay as they are.

Today OpenWithClip checks PictureSteps::Available right after creating the runner and the preview pictures. When the check passes, it builds m_pSteps. When it fails, it puts a note on every m_apPictureStep button's tooltip and later shows that tooltip through ShowNote. SinglePictures() is a const inline that only tests m_pSteps. So the module is probed up front on every open, even though only StepPicture needs it. I am moving that probe into SinglePictures(), which is no longer const, and guarding it with a new m_bStepsTried flag so it runs once per dialog. The method also stops trying while m_pClip is null, and StepPicture calls it in place of testing m_pSteps.

The note now goes to ShowNote directly instead of being read back from a button's tooltip. It shows only at the first step attempt, not at open. Any other caller of SinglePictures(), perhaps the code that enables or labels the buttons, would now set off the load; that needs a look. If the dialog can be reopened with a different clip, the flag probably needs resetting. A test should check three things: opening with no step does not touch the module; the first step loads it exactly once; and when the module is unavailable, steps fall back to picture groups and the note appears once.